The interval tracking that follows the onset detectors still runs sample by sample for both channels, even though onsets and external triggers are rare and most blocks contain none. In those blocks the per-sample loop does nothing useful beyond counting. Now that the rest of the engine handles whole stretches and several instruction sets, this loop is a cost worth removing. Stretches without a trigger should be handled cheaply, and stretches with one should not get slower. Every output (trigger values, intervals and the state carried into the next block) must stay bit-for-bit identical to today's.

At present the pair's process step runs both detectors through processPair. It then walks the stretch once, calling follow on local copies of a.interval and b.interval. The loop feeds each channel's onset and the shared external trigger, writes back triggerValue into the trigger arrays and intervalOut into the interval arrays, and finally stores the copies. So every sample pays for two follow calls, even in the common case where neither the detector nor the external trigger fires.

I will move the loop into the interval state itself, one channel per call. It will first OR together flags over the whole stretch. A sample counts as a trigger when externalTriggers[i] exceeds 0.5f or the onset exceeds 0.0f, which must match follow's own tests exactly. Gathering flags without an early exit keeps the scan vectorisable. If nothing fired, I can jump the state forward in one step. samplesSinceOnset grows by numSamples, clamped at 16777216.0f because a float counted up one at a time stalls at 2^24. previousTrigger becomes 0, triggerValue takes the last onset, and intervalOut is recomputed from currentInterval against minInterval and filled across the intervals array. The trigger array already holds the onsets, which are the trigger values, so it stays untouched. If something did fire, I fall back to the existing per-sample follow on a register-friendly copy. I prefer this to keeping the interleaved two-channel loop with a shared fast-path check, because each channel's stretch is usually quiet on its own.

The equivalence rests on follow doing nothing else on a quiet sample. I still need to confirm that a count passing maxInterval alters neither currentInterval nor any other field, and that the clamp matches what repeated +1 additions really saturate at. Reading triggers[numSamples - 1] assumes a non-empty stretch. I should check that no caller passes zero, or guard against it. Splitting the channels also changes the order of writes, but the channels share only the read-only external triggers, so this should not matter.

Tests should compare the stretch path against a per-sample reference for the trigger arrays, the interval arrays and the carried state. They should cover triggers on a stretch's first and last sample, an external trigger exactly at 0.5, silences long enough to reach the 2^24 clamp, and a minInterval above currentInterval. They should also run under every instruction set the processor can be limited to.